The random name generator used in tests can produce names with a "\h" escape that lacks two hex digits. findUnencodable now reports these as malformed, and the editors refuse them. Generated names should therefore always be encodable and non-empty, so that tests exercising them stay valid.

Today randomName builds a name in a single pass. It adds up to ten units, each one a token, a "\h" escape or a plain character, and returns the result unchecked. Two cases break it. A backslash token can land just before a plain "h", which can give a hex escape that names no byte. The loop can also run zero times, which gives an empty name. findUnencodable now flags malformed escapes, as the updated encode tests expect with malformedEscape set. So the generator can hand callers names that the editors would refuse.

I could try to stop a terminator from coming before an "h" while building the name. That means tracking backslash state across tokens, and any new token would break it easily. It is simpler to wrap the build in a loop: clear the name and regenerate until it is non-empty and findUnencodable returns nothing. This is rejection sampling, so the distribution of valid names stays the same. It still needs a check that callers probably relied on names never being empty.